Opening or creating a Modbus device or Modbus tag, including an SPT940 polled over Modbus, brings up no dedicated editor, because no editor for those kinds is registered yet. Both should open their proper editing forms so users can configure them.

RegisterEditorForms currently registers only the generic editors, such as the group editor built with std::make_unique<TGroupEditForm>. A comment there says the device and tag editors of each kind register as their units come, and no Modbus unit has been wired in yet. So the lookup for a Modbus device or tag type probably finds no creator. The fix is to include the Modbus device and tag form headers and call their registration functions from RegisterEditorForms, next to that comment.

I keep the per-unit registration functions rather than writing lambdas inline here. That matches the pattern the comment describes and keeps the form knowledge inside each form's unit. SwapDeviceFormCreator lets a factory be replaced, so the Modbus registration must run here in the normal startup path, not later. I still need to check that those functions register the SPT940-over-Modbus type too. A test should confirm that after RegisterEditorForms, the Modbus device and tag types each resolve to their form and no longer fall through to "no editor".